Importing teams from a transfer file checks the file against the user's live database. That live database can drift from what the program defines: it may carry extra columns, and the file may carry extra tables or columns of its own. Import should instead hold every file to the program's own tables, the ones in the shipped empty database. Whatever the program does not define is left out. Empty keys and numbers that a window reads are refused before anything is written. Category names longer than three characters are taken cut to three. Without this, bad or odd files get through and break windows later.

Today `ImportTeams(main, file, nextTeamNumber, ask)` starts by calling `CheckTransferValues(main, file)`. The live database is both the target of the import and the yardstick the file's values are judged by. That is the wrong yardstick. The live database is whatever the user has, and it may carry a column the program never made, like a `Yyy smallint not null default 7` on Teams. A file can also hold tables and fields of its own, such as a `Zzz` column on Teams or a whole `Extra` table. What a window can read is fixed by the program, not by the user's file, so that is what import has to be held to.

The program's definition lives in the shipped empty database in the data folder. I will give `ImportTeams` a third database, `program`, between `file` and `nextTeamNumber`, and check the file against it: `CheckTransferValues(program, file)`. The restore path in the backup window already moves the same way. `BackupValueProblem` takes `*program` instead of `Db()` there, and a `programTablesOrSay` helper says "Database Shell Not Found" when the empty database cannot be read.

I am passing the opened program tables in rather than opening them inside `ImportTeams` for two reasons. First, the caller is the one that can show that message once and stop cleanly. Second, tests can open them once per test. The import window's own call to `ImportTeams` will need the same treatment, and I still need to look at how it gets the program tables.

In the test class, `init` now opens `OpenProgramTables(data())` next to the new environment, and every `ImportTeams` call passes `*program`. In `cleanup` I reset `program` before `env`. The environment probably owns the data folder and its files, so the handle on the empty database should be closed first.

Holding import to the program's tables brings a few cases that tests should pin down.

- **Long category names.** NameYourOwnCats descriptions are three characters in the program. The question still offers the file's name whole ("H Hitting for [H1 ]", "G Saves for [G2 ]"), but the stored value is cut ("Hit", "Sav"). A name of exactly three, "Blk", stays whole, and untouched categories keep defaults like "G1". The test also checks that `categoryNamesChanged` is set.
- **Extra tables and fields.** After an import of a file with its own column and table, the target has no `Extra` table and no `Zzz` in any schema. The target's own extra column keeps its default, so Teams reads "Ice Hawks7". That test opens the file through `OpenTransferFile` and checks the status is `Ok` first, so the extras do not already stop it at opening.
- **Empty values.** The list of refused files grows by five cases. A null `GameStats.GameNumber`, `Roster.PersonNumber` or `GoalieStats.PlayerNumber` is refused with a message naming the team and field. For the GameNumber case the message also ends with "Nothing was imported." A null `GameTypes.GameTypeNumber` is refused as "The file's GameTypes cannot be imported". So is a null description, since game types are matched by their names.

The existing tests keep their expectations and only gain the `program` argument: replacement questions, person matching by name, the disk-full failure, and running out of team, person or game type numbers. That shows the change of yardstick does not alter what they already pin down.